From Python, the bindings can only read and write data files. Everything `spinmap-info` reports is out of reach except by running the tool and parsing its text: header values, height statistics in file units and nanometres, the fiducial points, the rotation forecast for a given angle and pivot, and the fiducial alignment of one measurement to a reference. Scripts need these as plain values, through `spinmap.info` and `spinmap.align`. The values must agree exactly with what the command-line tool prints and decides, because scripted checks rely on them.

Today the bindings module registers only `read` and `write`. The rotation forecast that `spinmap-info` prints lives inside `report_rotation`. That function chooses the pivot (the centre of the valid window via `wn_center` unless both coordinates differ from `INFO_NO_PIVOT`), calls `predict`, and prints each result straight away with `line`. `predict` takes a `file_data`, which is the tool's own container. A Python `measurement` holds a `HeaderRecord` and a height matrix behind a pointer, so it cannot feed `predict` directly. The forecast also has no form other than printed lines.

I could have the binding parse the report's text, or rebuild the forecast in the binding. Parsing would be brittle. A second implementation would drift away from the tool. Instead I change `predict` to take the header and the height matrix. I then factor the pivot choice, the automatic run and the `-NoInterp` run into `forecast_rotation`, which returns a `rotation_forecast`. The report should then print from that struct, though the rest of `report_rotation` still needs a check to confirm it does. The binding calls the same function, so Python and the tool share one code path. For the same reason I declare `alignment_command` in the info header, so the binding can build the same spinmap command line the tool suggests.

`info_of` reads the file and runs `check_data_attributes`. A nonzero code becomes a `failed_outcome` with `library_error` and the tool's wording. The scaled header fields use the tool's units: µm for pixel sizes and camera resolution, nm for the wavelength. The valid window and statistics come from `matrix_valid_window` and `measure_heights`, and only when the file has heights. The forecast and those scans run with the GIL released. A missing angle leaves out the forecast keys entirely. `NO_PIVOT` is exported so the Python wrapper can pass the same sentinel.

Several edge cases need care. Without usable heights, `has_valid` is false, the valid window is flagged unavailable, `Valid Points` is 0, and the statistics keys are omitted. With an angle, the forecast then says "refused" and skips the computation. When `usable_nanometres_per_count` is not positive, `HeightScale` and every " nm" statistic become `None` rather than zero. Fiducial lists are clamped to `FIDUCIAL_ROOM` with `std::min`, which needs `<algorithm>`. A negative count yields an empty list. When the forecast has a failure, `Output Points` is `None` and `Output Window` is flagged unavailable. Peak-to-valley is computed in double so it cannot overflow.

`align_of` raises `ValueError` on any refusal. The message names the files in quotes, or falls back to "the measurement" and "the reference" for measurements with no source. The keys `rms_um` and `largest_um` are `None` without a positive metres-per-pixel. `pairs_per_group` lists only groups that contributed pairs. `command` is `None` when the measurement has no source path, since the command needs a file name.

Tests should check that `info` on a known file gives the same numbers `spinmap-info` prints. The forecast keys should be absent without an angle and present with one. `NO_PIVOT` should yield the centre of the valid window and "centre of the valid points' window", while an explicit pivot reports "as given". A file with no valid heights should report "refused". The nanometre values should be `None` when the scale is unusable. `align` should return a command with the "_aligned" output name, and a refusal should raise `ValueError` with the expected wording. The tool's own report output should also stay byte-for-byte the same after the refactor.